The "Stay awake when closed" switch cannot be reached from the keyboard today. It never takes focus, so Tab skips it. It should be reachable with Tab and toggled with Space, Return or Enter, like the panel's other controls. Then keyboard-only users can change the setting.

Right now InkSwitch's constructor sets Qt::NoFocus, so the switch never takes focus and no key can toggle it. The panel's other controls are moving to keyboard access together: HoverButton, the agent rows and the keep-awake drawer. The switch should behave the same way. I'm using Qt::TabFocus rather than StrongFocus on purpose. Tab reaches the switch, but a mouse click leaves the focus where it was, so clicking doesn't move the new focus ring onto it. QAbstractButton already handles Space. Return and Enter it doesn't, so I'll override keyPressEvent and call the clickOnReturn helper that HoverButton now exposes, instead of writing a second copy. That means including the HoverButton header.

The helper ignores auto-repeat, so holding Return flips the switch only once, but it still accepts the event. That stops a held Return from reaching a parent, such as the drawer, which starts a hold on Return. Other keys go on to QAbstractButton. A test should check that Tab lands on the switch. It should check that Space and Return each toggle it once, that an auto-repeated Return does nothing, and that a click doesn't take focus.